All diagnostic output from the main window goes through plain qDebug, so it cannot be filtered. The serial-link traffic is the worst case: every read, write, port change and port error produces a line, and it drowns out the messages that matter when someone is chasing a problem in the editor, the parameter handling or the file handling. People want to switch logging on or off per area with Qt's usual logging rules, for example showing only the link traffic or muting it completely. The text of the messages themselves should stay as it is.

Right now the port and receive paths in this file log through bare qDebug. That covers the port name when the combo box changes, the byte count from port->write, the port's errorString after a failed write or in closeFailedPort, the on_portReadyRead entry line, the decoded incoming text in takeIncoming, and the final split parts. Everything lands in the default category, so QT_LOGGING_RULES cannot single out any of it. The sibling files that do editing, parameter checking, loading back and file save/load have the same problem.

My plan is to put the link output under its own logging category, lcLink, declared in a shared app/logging.h. The other areas get lcEditor, lcParams and lcFiles in the same way. Then each qDebug becomes qCDebug with the matching category. I could give every file its own Q_LOGGING_CATEGORY, or prefix each message with a tag string. A tag can't be filtered by rules, and per-file categories would split a single area such as the link, whose logging also happens in the write-params handler in another file. One header holding the category declarations keeps the naming consistent and gives each area exactly one definition. The header and its matching definitions probably still have to be added to the build.

The message strings stay exactly as they are, including the awkward "QString::fromLocal8Bit(bufferMainWindow)" label, because this is a routing change and not a wording change. The .noquote() calls in the editor file have to remain chained on the categorized stream. I also need to remember that qCDebug skips evaluating its arguments when the category is disabled. None of these statements has side effects; they only read port->portName(), errorString, the pending error text and the local parts, so turning a category off doesn't change how anything behaves. The QMessageBox and port->close() calls stay outside the logging statements, so they are unaffected. Reordering the includes also removes a stray blank line.

For tests, a check using QTest::ignoreMessage or a custom message handler should confirm that the link lines come out tagged with the link category. It should also confirm that disabling that category with QLoggingCategory::setFilterRules silences them while leaving the other categories alone. The existing behaviour tests for write failure and port closing should pass unchanged.